The settings file goes beside the program whenever the program's folder is writable. A copy run from /tmp, or from a folder that a group or other users may write, therefore keeps its settings in a place that other people can also change. The settings should sit beside the program only when that folder belongs to the running user, no one else may write to it, and the user can write to it. In every other case they should go to the user's configuration folder.

Today SettingsFilePathForThisProgram asks QFileInfo whether the program's folder is writable and passes that answer to SettingsFilePath, which picks the program folder or the user's configuration folder. Being writable is the wrong test. A world-writable folder, including a sticky one like /tmp, passes it, and so does a folder shared with a group. In those places other users can create or replace files, and the program would then read and write them as its own settings.

QFileInfo's isWritable answer does not say who owns the folder or what its group and other bits are, so I'll call stat. The folder has to exist and be a directory, st_uid must equal geteuid(), and neither S_IWGRP nor S_IWOTH may be set. I'll finish with faccessat using AT_EACCESS and W_OK, so the writability check uses the same effective ids as the ownership check. A missing folder, a plain file, or a failed stat all count as not private. A sticky 01777 folder still fails because of the other-write bit. A 0755 folder of my own passes.

I'll call the new helper IsPrivateFolder, rename SettingsFilePath's flag to program_folder_private, and update the header and any callers. The existing test for SettingsFilePathForThisProgram has to build its expected path from the same predicate. A new table test should cover 0700, 0755, 0770, 0777 and 01777 folders, a folder owned by another user, and a missing path. The other-owner case can only run as root, because only root can chown a folder to someone else, so it is skipped otherwise.